Python bindings currently read integer and float arguments (genome fitness, edge node ids, offspring count, float lists) with their own converters. Record fields are read another way, so the two paths can disagree. The bindings should read numbers exactly as record fields are read.

Right now the conversion file has its own to_u64 and to_f64. to_u64 goes through PyNumber_Index and PyLong_AsUnsignedLongLong, and it treats -1 as an error only when an error is also set. to_f64 wraps PyFloat_AsDouble in the same way. The record code already has read_u64 and read_f64 in record_io, so there are two parallel ways to turn Python numbers into values, and they can drift apart. Rather than adjust the local helpers to match, I want to delete them and re-export the record readers through using-declarations in the header. The header then includes record.hpp, and existing callers only swap names. to_size stays as it is, because it does not correspond to a record field.

The call sites to update are set_fitness, get_edge_id, make_offspring and to_optional_float_list. Any other callers of to_u64 or to_f64 in the project still need a search. Whatever read_u64 does with negatives, floats and overflow now becomes the binding behaviour, so I need to check that it still raises Python errors that convert_arg can wrap with the argument name. Tests should pin down how those edge inputs behave for count, n1/n2 and fitness, and check that the messages keep the argument prefix.